The channel alignment tool and Map Channel Data rewrite voxels on the UI thread. They do this even when a computation or a tool step is running on the document's worker, so the two can race on the same data. While work is in progress, both tools should refuse with a clear "computation in progress" message.

Right now ChannelAlignModel::Apply reads the offsets and moves the channel data with no busy check at all. Cancel copies backup_ back over the moving channel whenever its data differs, and it returns void. Either call can land while the model is running or stopping, and the worker may be reading or writing those voxels at that moment. The fix is a document-level check that covers both a run and a tool step. Apply returns the shared message when the check fails. Cancel becomes bool: it still returns true right away when nothing was moved, because then there is nothing to restore, but it returns false instead of writing if the document is busy.

The dialog's reject has to honour that return. If Cancel fails it shows the message and stays open, so the moved channel is never left unrestored. MapChannelData::Run and its command entry get the same guard, and the tree enable rules should grey out both commands. The test should cover kRunning and kStopping: Apply returns the message, the data stays unchanged, Cancel is false, and after the model goes back to stopped, Cancel restores the original exactly.